The list of model values that a calculation keeps, and later compares against another model, has one stopping factor entry for every Z up to the high boundary in every layer. A target of many layers therefore lists a flood of values that are nearly always 1, when only a few values per layer are wanted. The list should name a layer's stopping factor only where it is corrected. A changed factor must still read clearly in the differences, for example "Target layer 1 stopping factor of Z 2 1 (now 1.1)", and not as "none".

Today the layer walk in the value collector calls Check for "stopping factor" with the suffix " of Z n" for every z from 0 to TStopFactor::HighBoundary. While listing, each call pushes an entry through Listed, so every layer carries that whole run of factors whatever their values. Outside listing, the same Check enforces TRange::NonNegative, and that validation has to stay as it is. So I split the loop on Listing(). The non-listing branch keeps Check unchanged. The listing branch records the factor only when it differs from 1.

Dropping the entries on their own would break the differences. ModelDifferences treats a key that is present on one side only as "none", so a factor going from 1 to 1.1 would read "none (now 1.1)". That is misleading, because a model that does not list the factor does have one, and its value is 1. Each TModelValue therefore needs to carry the value that an absent entry stands for. I add Unlisted to the struct, defaulting to quiet NaN, which means "none" as before. ModelDifferences then prints that value, formatted with SetupNumber and the unit, on whichever side is missing. I could special-case stopping factors by name inside ModelDifferences, but that would tie the comparison to a label string. Keeping the default next to the value is more general.

In the collector I add RecordUnlessDefault(Name, Value, Default). It returns early when Value equals Default. Otherwise it sets FUnlisted to Default, calls Listed, and resets FUnlisted to NaN so that later entries are not tagged. Listed passes FUnlisted into every entry it builds. The exact equality with 1 is intended: any correction at all should show. The reaction range entries in ModelValues are built by hand, so I give them an explicit NaN as well. They keep their "none" meaning, and the aggregate initialisers stay complete. I still need to check operator== on TModelValue. It probably should not compare Unlisted, since Unlisted describes the absent side and is not part of the value.

The test for the rule that another model's background or pileup is recalculated needs a case that sets stopping factor Z 2 of layer 1 to 1.1 through put_StoppingFactor. It should expect exactly "Target layer 1 stopping factor of Z 2 1 (now 1.1)". That pins down three things at once: the factor is absent while it is 1, it appears once corrected, and the missing side is reported as 1 rather than "none".